The data-packet name "DT" and the 0xF1 diagnostic code (which DDX reads as RR) are hard-coded inside the packet decoder, while other code probably needs the same values. They should live in one shared place so every user agrees on them and cannot drift.

Right now the decoder keeps its own `kDiagnostic` as a signed int 0xF1 in the anonymous namespace, commented as the X.25 diagnostic that DDX reads as RR. When the first type byte has bit 0 clear, it writes a literal "DT    " padded to six columns. I want the shared header, beside `FrameNames`/`PacketNames` and `FrameTypeName`, to own these: a `kDiagnosticPacket` code, a `kDataPacketName` string, and an `kInfoFrameName` for the frame side. The local `kDiagnostic` then becomes an alias of the shared code. It changes to unsigned because the other side of each comparison is probably the masked `first`, which is unsigned, so no signed/unsigned mix is left.

For the name, writing `line.Left(kDataPacketName, 6)` instead of padding the literal by hand should keep the column width at six, assuming `Left` pads short text with spaces. That is worth checking. A test should pin the exact six-column output of a DT line and confirm that a 0xF1 packet is still labelled the same way under both the X.25 and the DDX names.